The test fixture always builds its fake bus service from the single city that writeTestCity produces. Test suites that need a different city database, such as other stop data or a broken database, have no way to swap it in. Subclassed fixtures should be able to choose which city the fake service answers from, while existing tests keep their current behaviour.

Right now the fixture's setup builds the FakeBusService directly from writeTestCity(home.path() / "db") and passes kCity. That ties every derived fixture to one dataset. The only way to vary it would be to copy the whole setup, including the environment variables KEST_INFO_BusServiceHost and KEST_INFO_UpdateServiceHost, the Paths home, the UserDefaults reload and the Connection setup. That duplication would drift. I'll add a protected virtual hook that takes the target folder and returns the database path. Its default calls writeTestCity, and setup calls the hook in place of the direct call.

Calling a virtual from setup works here because setup runs after construction, so the override dispatches. It would not work from a constructor. A constructor parameter or a template argument would also do the job, but both would disturb every existing fixture. The hook leaves them untouched. kCity is still passed unchanged, so an override probably has to write a database that fits that city name. A test should confirm that the default fixture behaves as before and that an overriding fixture's service actually serves the substituted database.